The ambient luminance reading is only checked when a session starts directly at test_06_06_00. In real use, the operator arrives there right after the meter has read the whole TG18-LN series. That path has to behave just as well. The operator is asked to switch the display off, the reading runs on a black screen with no program window showing, the cover goes away afterwards, and the dialog returns with the value. The "measure all" button stays hidden there. Leftover state from the series must not disturb any of this.

The ambient check today lives in its own slot, `ambientOnBlack`. That slot calls `startAt("test_06_06_00", {"0.42"})`, so the dialog and its `MeterAssist` are brand new when the measure button is pressed. Separately, `measureAllLevels` drives the full TG18-LN series and stops once the frame's current test id is test_06_06_00. Neither test covers the step an operator actually takes next, which is reading the ambient value in the same dialog the series just used.

That gap matters because the series has to hide the dialog and put patterns on screen. It also hooks up `readingStarted` handling and may pause and resume. Any of that could survive into the next test. Examples would be a dialog that stays hidden, a `meterBlackCover` that is never removed, a "measure all" button still showing on a test where it makes no sense, or the meter assist still thinking it is in series mode. A fresh-start test would never catch these, so the continuation path needs checking.

My plan is to extend `measureAllLevels` rather than keep two separate tests. The fake meter's reading table gets one more value, "0.42", after the twenty-odd series levels, so it is consumed by the ambient reading. After the existing comparison that the frame has reached test_06_06_00, the test connects a second `readingStarted` handler. That handler records whether the dialog is invisible and the frame geometry shows pure black. The test then answers the modal prompt with `meter_useBlack` and captures its text, and clicks `measurePushButton`. `ambientOnBlack` goes away, since its assertions now run on the harder path. A fresh start at test_06_06_00 loses its own coverage, which I accept, because the continuation covers the same behaviour after more state has built up.

There is one edge case to watch. The first `readingStarted` lambda, the one collecting patterns and settling times, stays connected. It will also fire for the ambient reading, after `patterns` has already been compared. That is harmless for the assertions, but it is worth keeping in mind in case that lambda does anything beyond recording. I also keep the existing timeout argument of 40 as it is, and it probably does not need to grow for one extra reading. Both lambdas capture locals by reference and stay connected after the slot returns, so the handlers should probably be cleaned up once the test finishes.

The test should pin down several things. The line edit should end up showing "0.420" within `Patience`. The screen should be black while the dialog is hidden at the moment the reading starts. The prompt text should equal `meter_ambientPrompt`. No `meterBlackCover` child should remain on the frame. The dialog should be visible again, and `measureAllPushButton` should be hidden. If any of these fail on this path, the fix belongs in the meter assist's handling of the transition from series to ambient, and that code still needs a look.